The converter works through the named files one at a time. It has no way to run on several files at once. It cannot walk into folders. It cannot show what it would change without writing anything. Large batches are slow, and users have to trust it blindly. I want three options. `-j N` (also `-jN`) sets how many files are worked on at once. `-r`/`--recursivo` descends into folders. `-n`/`--simular` reports what would be converted and writes nothing. A bad worker count, or simulating with no target layout, should be rejected with a clear message.

Today parseArguments walks the words with a range-for. Anything not starting with '-' (or a bare "-", or anything after "--") becomes a file. It knows --help/-h, --version and the two target flags, and rejects everything else as an unknown option. Help and Version return an Arguments built by aggregate initialisation with three members. Once Arguments gains recursive, simulate and workers, that brace list becomes fragile, because it depends on member order. I'll replace it with a small onlyCommand helper that default-constructs Arguments and sets only the command.

The worker option can be written "-jN" or "-j N". A range-for cannot consume the following word, so I'll switch to an index loop and take words[++at] when the option is bare. If "-j" is the last word, the count is empty and fails validation. I'll parse the count with std::from_chars into an unsigned, and require three things: no error, the whole text consumed, and a value in 1..kMostWorkers. That rejects "0", "-jx", trailing junk, a leading sign and out-of-range values. All of them get one message naming the allowed range. A word after "--" that starts with "-j" still becomes a file, because the optionsEnded check comes first. Any word starting with "-j" is now claimed by this branch rather than reported as an unknown option.

-r/--recursivo and -n/--simular just set flags. The check that simulating needs --a-arcade or --a-emulador runs after the loop, so option order does not matter. Help and Version still return early and ignore the rest. I'll also reserve files up front, since at most every word is a file.

Elsewhere, the header needs the new members (workers as an optional unsigned) and kMostWorkers. The runner probably needs a worker pool that still reports in the order files were named, plus a summary of outcomes on stderr. The recursive walk and simulate output also need wiring; all of that still needs a look. Parser tests should pin down several cases: both -j spellings; -j as the last word; 0, above the limit and non-numeric counts, each giving the range message; simulate without a target failing and with one succeeding; and -j after "--" being taken as a file.